On Windows, the setup worker does not run from explicitly chosen programs. It should use the system PowerShell and the setup executable that is running right now. If either path cannot be found, starting the worker should fail with a clear failure instead of going ahead.

Right now WindowsPlatform::start_worker hands the request and the event sender to start_setup_worker and nothing else. The worker has to find PowerShell and the setup binary by itself. That depends on PATH or on the current directory, and either can point at the wrong program. I want the platform layer to resolve both paths once: system_powershell_path() for PowerShell and own_executable_path() for the running setup executable. Both return std::expected. Any error goes back unchanged through std::unexpected, and no worker starts in that case.

start_setup_worker then takes a third argument, a small aggregate built from the two paths. Its signature changes, and so does every call site, including any non-Windows or test callers. That code still needs a look. I prefer passing the paths in over having the worker look them up, because it keeps platform lookups in one place and lets tests inject fake paths. A test should pin down two things: a failing lookup stops the worker from starting, and the worker receives the exact resolved paths.